When a set time is picked and the wall clock is activated again, the "seconds passed" display (Label25) keeps showing the old period's count. For example, it still reads 1800 after 30 minutes of a running delay. It only resets once a later display tick runs. The display should start over at 0 as soon as activation happens, so users do not see a stale count from the previous period.

The test already checks that activating with a picked moment restarts the period: Timer1's interval becomes one hour, and a second later TimeLeftText reads 0:59:59. What it does not check is the state right after Activate. At that point Label25 probably still holds the previous count, here 1800 after thirty minutes. It only changes on the next display tick, when the elapsed seconds are computed again from the wall clock. Activation likely restarts the timer but leaves the caption for the tick to refresh.

The fix belongs in activation. It should reset the elapsed counter and write "0" to Label25 right away, instead of waiting for a tick. The test should first assert the "1800" caption before picking the new moment, so the reset visibly changes something. After Activate it should check that Timer1.Elapsed() is 0 and Label25 reads "0", with no time advanced. That separates an immediate reset from one that only comes from a tick.